Several places build text by joining a string literal with other values, and they only compile because a neighbouring operand happens to be a std::string. The reply head written by HttpsServer::serve should build no matter what types the headers or reason text have, with byte-identical output.

HttpsServer::serve builds the reply head piece by piece. It writes the status line from std::to_string(reply.status), a space and reason(reply.status). It adds one "name: value" line per header, a Content-Length line when no header supplied one and the reply is not close-delimited, and then Connection: close. Whether these joins compile depends on what name, value and reason() are. If a header name were a string_view or a plain char pointer, then name + ": " would not be a std::string join at all. I don't want the head to hinge on those types, so in each join I make the literal an explicit std::string. That forces every step to be std::string concatenation.

I am doing the same in the tests that glue literals onto other values, such as get_line, project_url and the callback queries. The other choice is to change the header or reason types, which is a wider change than this needs. The bytes written must not change. The listener test compares whole responses exactly, including the 400 head with its Content-Length: 12 and the closing Connection: close, so it should still pass.